The document window's menu commands do nothing right now. Its menu-binding step and its part of the menu-enabling pass are empty, so File, Edit, Export, Print and Font items never turn on for a puzzle window. The window needs to claim its commands and enable the right ones each pass. Clues should be available only when the word list has rows. Save As and Print should be available only for a finished, valid puzzle, and Save only once it has been saved. The font items should show which font is current. Choosing a font should redraw the puzzle, and Close should close the window. Shortcuts must act on the document's current state.

Today both AddMenuHandlers and Event_EnableMenuItems in Window1 are empty. Items start every pass disabled, and nothing in the window turns them back on. No command is routed to the window, so the menu bar is dead while a document is in front. I need to register a handler for each command name and give the enabling pass the real conditions.

For binding, I call addMenuHandler once per item name and give each one a small _X_Action method. The font group is indexed, so its handler takes an index. Most commands (save, print, export, the editors) have no work to do yet. They return false and do nothing, but they are still bound, and all but EditCharacters are enabled, so the menu has its final shape. _FileClose_Action just calls close(). The comment I leave notes that the close request stops a run first and that nothing asks about unsaved changes. _FontFontName_Action unchecks every font, checks the chosen one and stores its plain text in theFont. It redraws only when no run is in progress and a puzzle exists, because during a run the generator draws with whatever font is current when the run ends.

The enabling pass has a fixed set of items that are always on while the window is in front. I keep them as a constexpr array of names. EditClues depends on ListBox1 having rows. FileClose is always on. FileSaveAs and FilePrint require puzzleValid and not creating, so a puzzle that is still being built is neither saved nor printed. FileSave additionally needs saved. Every font entry is enabled and checked when its plain text equals theFont. A missing menu bar or a missing item throws NilObjectException with a message, so a misspelt name shows up loudly instead of being ignored.

Staleness is the harder part. The pass only runs at certain moments, but the state it reads can change in between: rows get added, a run ends, a grid is made smaller. For this I add menuStateChanged(), which coalesces requests through a pending flag and a zero-delay QTimer. It reruns App::EnableMenuItems only if this window is still the front window. I connect it to the list model's rowsInserted, rowsRemoved and modelReset signals, and the settings code calls it when shrinking a grid clears puzzleValid. Keyboard shortcuts are different, because Qt matches them before any deferred pass would run. So I add an event filter that, on a ShortcutOverride carrying the Control modifier, runs the pass synchronously when the window being watched is the front window. The filter always returns false, so the key still reaches the shortcut machinery. Hooking ShortcutOverride is better than re-enabling items inside each handler: it keeps one source of truth for enablement.

The frontWindow check matters because a notice window can sit first in the window list while commands stay with the document. The app tests now distinguish windowList().first() from frontWindow(). The check keeps a background document from rewriting the menus. Edge cases to cover: a font change during a run must not redraw, a font change with no puzzle must not touch the canvas, and repeated signals in one turn must coalesce into a single pass.

Tests should pin down several things. Clues follows the list's row count, including after a model reset. Save As and Print are off during a run and when the puzzle is invalid. Save needs saved. Exactly one font is checked and it matches theFont. Close closes the window. A Ctrl shortcut pressed right after the state changes acts on the new state, not the stale one.